Every service class that can be swapped out at runtime, such as MapServices and CoreServices, carries its own copy of the same installed-instance plumbing: a static pointer, an optional fallback factory, a lazily built default, and an install that hands back the previous instance. The copies can drift apart. I want one shared mechanism behind all of them, with the public Installed, SetFallback and Install behaviour left unchanged.

Today MapServices keeps an anonymous-namespace InstalledMap() holding a function-local static pointer, a fallbackMap function pointer, and a DefaultMap() that builds a static MapServices on first use. Installed() returns the installed object if there is one, otherwise the fallback's result if a fallback is set, otherwise the default. Install() stores the new pointer and returns the old one. CoreServices repeats this almost word for word. Each new service class would need the pattern copied again, and any fix would have to be made in every copy.

I'll add a class template, InstalledSlot<T>, in common/InstalledSlot.h with Get, SetFallback and Swap. Each class's three static methods then just forward to it, and the local helpers go away from both files. A template keyed on the service type, rather than a base class, means each service still gets its own storage and the public signatures stay the same. The template must keep the existing order: installed first, then fallback, then the lazily built default. The default must stay a function-local static so that nothing is built until it is needed. A test should install an instance and check it comes back, check that Install returns the previous pointer, that installing nullptr falls back to the fallback, and that with no fallback set the same default instance comes back each time.